The test support helpers (the ESC/POS printer simulator, the loopback TCP server and the fake MySQL server) are written directly against POSIX sockets, pipes and poll, so the test suite cannot be built on Windows. The goal is for these helpers to compile and run there too, with the printer simulator's TCP mode working the same way it does on Linux. The serial pseudo-terminal mode depends on socat and ptys, so it can stay Linux-only, but elsewhere it must fail with a clear std::runtime_error instead of breaking the build.

Today the printer simulator's constructor creates a pipe only so the destructor can wake the worker threads. The destructor writes a byte into it, joins both threads, closes the listening and pty descriptors, resets the socat child, unlinks any /dev link and closes the pipe. IniciarTcp opens an AF_INET socket, sets SO_REUSEADDR, binds to loopback port 0, listens with a backlog of 4 and reads the port back with getsockname. LoopTcp polls the pipe together with either the listener or the single client, accepts with accept4 and reads with read. It replies through a local EscreverTudo that retries on EINTR, waits up to 100 ms on EAGAIN and otherwise gives up silently. The pty half starts socat, applies termios settings and can link under /dev.

None of this exists on Windows. There is no pipe you can poll, no accept4, no read or close on sockets, and the descriptor type is not an int. LoopbackServer and FakeMySqlServer repeat the same socket, bind, listen and getsockname sequence and their own send loops, so the problem appears three times.

I don't want #ifdef blocks in each helper. I'd rather build one small layer in support/Soquetes.h and have all three use it. It provides an opaque SoqueteTeste with a kSemSoquete sentinel, Escutar(family, backlog, port out), Aceitar, Receber returning long, EnviarTudo returning bool, Fechar, Aguardar for one handle, and Vigiar over a vector of Vigia entries that report pronto. A wake object with Acordar and Leitura replaces the pipe, and pararAviso_ becomes such a member. The pty code is different: socat, termios and /dev links can't be abstracted meaningfully. IniciarPty and LoopPty move into EscPosPrinterSimPosix.cpp, and on Windows IniciarPty throws. Teardown of the pty end, socat and the /dev link goes into EncerrarPty so that the shared destructor doesn't need any platform knowledge.

There are some edge cases. The destructor now calls Fechar(escutaFd_) with no guard, and the old code checked for a valid descriptor first. So Fechar must be a no-op on kSemSoquete, and escutaFd_ must start as kSemSoquete in the header; I need to check both. The same applies to EncerrarPty when IniciarPty never ran. The simulator ignores the result of EnviarTudo, which keeps the old "a printer does not care" behaviour. I need to check whether EnviarTudo still waits on a full buffer the way the old 100 ms poll did, since large replies could otherwise be cut short. The old write on a socket could raise SIGPIPE, so the shared send should probably suppress it. For the Windows wake handle to work with Vigiar, it has to be something WSAPoll accepts, probably a socket pair, and Winsock startup probably belongs inside the layer.

Beyond this file, the header needs to include Soquetes.h and switch its member types. The comments should say pty support is Linux-only, and EncerrarPty must be declared. LoopbackServer and FakeMySqlServer migrate as well, keeping their message prefixes by wrapping the runtime_error that Escutar throws. The build must compile the Posix file only off Windows and provide the throwing IniciarPty otherwise.

Tests should check that IniciarTcp returns a nonzero loopback port that matches NomePortaTcp, and that a status query gets its answer. They should check that disconnecting and reconnecting increments the connection count and clears pending input. The destructor must return promptly while the loop is blocked waiting, which proves the wake works. Destroying a simulator that never started TCP or pty must be harmless. The existing pty tests should keep passing on Linux, and on Windows IniciarPty should throw std::runtime_error.